The tariff comparison only ranks menus from the built-in catalog. The menus a user keeps in User_Menus.csv never appear in the ranked table, so there is no way to see whether a contract they entered themselves beats the catalog's cheapest one. User menus that pass the same utility, category and voltage filter should be priced for the site and ranked together with the catalog menus. Each such row should be marked as coming from the user's file and be traceable to its line there. A planned per-site comparison report needs the same mixed ranking.

Right now `MenuSource` has one value, `Catalog`, and the header comment says a menu's figures don't depend on where it comes from. `rankMenus(input, filter)` walks only catalog menus and fills each row's line kWh, charges, priced kWh, partial-year flag and totals inline. A `RankedMenu` points at a `tariffs::TariffMenu` and nothing else, so a row built from a user menu has nothing it could point to. The tie-break key for rows without a catalog entry falls back to `r.position`, which says nothing about file order.

I'll add `MenuSource::User`, named "user" in `menuSourceName`. `RankedMenu` gets a `const tariffs::UserMenu* user` and the menu's `line` in User_Menus.csv. That way the table and any later report can say which row of the file a result came from. For rows without a catalog entry, `catalogKey` will order by utility and then `line`. With that, equal totals put catalog menus first and then user menus in file order, and the new overload's comment should say so. The figure filling moves into a shared `fillFigures`. I'll run catalog and user rows through one `rankSelected`, so the partial-year split and the sort stay identical for both sources. I prefer that to a second loop that could drift from the first. User menus are priced through `priceUserMenu`. The existing two-argument `rankMenus` keeps its behaviour by passing no user menus. The new three-argument overload takes the vector by reference, and its rows point into it, so callers have to keep that vector alive while they use the rows.

The site comparison report and the CLI's JSON output will call the new overload. The CLI also needs its own aligned output for user rows. That's why I'm exposing `alignedTable`, which takes cell lines and a per-column right-alignment flag and uses the same display-width alignment as `rankingTable`.

Tests should check that a user menu the filter rejects by utility, category or voltage is left out. A cheaper user menu should outrank catalog menus. On a tie, the catalog menu should come first, and user menus that tie with each other should keep file order. A user menu that prices only part of the year should land in the part-year group. A row's `source`, `user` and `line` should all match the menu in the file it came from.